Boards and whole games can't be read from or written to GGF text today. A board has only a human-readable Write, and there is no stream support for GGF game records. I want both to round-trip through the usual `>>` and `<<` stream operators, so GGF game files can be loaded, replayed and written back.

At the moment COsBoard only offers Write and WriteColumnLine, which give a multi-line, human-readable board ending in "Black to move" or "White to move". The header already declares stream operators for the match and rating types, but there is nothing like them for boards or games. A GGF board value is the board type, a blank, the playable squares row by row with dead squares left out, a blank, and the side-to-move character. So I'm adding a WriteGGF/ReadGGF pair to COsBoard. When reading, I take the type first, then SetEmpty it, then fill only the squares that aren't kDead. Anything that isn't a black or white disc gets stored as empty, with an assert as a backstop, so the board always stays a position the rules understand. A missing side character leaves fBlackMove unchanged.

With the board format in place, the game's BO[] value can reuse it. That lets me declare `>>` and `<<` for COsBoard and COsGame next to the existing operators, each one forwarding to ReadGGF/WriteGGF in the same way the match-type ones forward to Read/Write. The test should read each line of a real GGF file and check that the start board matches the standard opening, that every move replays legally, and that RE equals the final score. Finally, it should check that writing the game back and reading it again gives the same game.